Several CPU numeric op test files each keep their own copies of common helpers. These include the float type list for typed suites, value readers, rounding and reference helpers, and zero-storage builders. The copies drift apart and their names collide. The test helpers should be consolidated into shared testing support so every op test uses one definition.

The relu test file declares its own FloatTypes alias, listing float, F16 and BF16, right before TYPED_TEST_SUITE. Its relu_reference reads the element's value through value_of. The binary and scalar tests each carry an identical FloatTypes alias. The matmul test defines its own value_of with a different body, along with array builders. Having two helpers named value_of with separate definitions is confusing. The shared helper should have a name that says what it does, which is reading the value through the library's widening. That is why I am switching to library_value.

In this file I include testing/types.h for the shared FloatTypes, delete the local alias, and call library_value in relu_reference. I need to check that the shared FloatTypes still lists float, F16 and BF16, so the set of types under test stays the same. I also need to check that library_value widens to double exactly, so the NaN and signalling checks keep reading the same bits. The existing EveryPatternFollowsTheRule test should pass unchanged after the move.